The loan-lookup window builds its own date and book-number filters by hand. It formats today's date as a "yyyy-MM-dd" string in a private helper and writes the SQL fragments for "lent on this day" and "book number equals" inline. The return-lookup window carries the same copy. It also reaches straight into designer widgets (Edit1, Edit5, ADOQuery1) and keeps a stray member just so it can hide the card-reader button. Dates should go to the query as real day values with a single definition of each filter. The windows should stop leaning on raw widget names, so the two lookups stay consistent and the tests can drive them.

The lend-find window opens its "today" view with an anonymous-namespace today() helper that turns QDate::currentDate() into a "yyyy-MM-dd" string. It then builds a loanquery::Clauses by hand with " and [书籍借阅清单].[借阅日期]=?" and uses the same string in the window title. searchBookNumber builds its own " and [书籍资料].[书籍编号]=?" clause from Edit1. showOverdue passes QDate::currentDate() into loanquery::dueRange. The return-find window repeats the today() helper and writes its own return-date clause. The query layer formats dates to strings through a local iso() helper.

The real need is that dates travel as a typed day value from start to finish. Each window currently chooses how a date is spelled and how the SQL reads, so a mismatch between the two windows or with the query layer is easy to introduce. I'll switch to Day::today(), and the query layer will bind Day values through QVariant::fromValue rather than ISO strings. Then the clauses move into loanquery as lentOn, returnedOn and bookNumberIs. The windows just ask for the clause and no longer carry any SQL text. I'll take today once into a local and use it for both the query and the title, so the two cannot drift across midnight. The present code calls today() twice.

I could keep the string helper and only share it. But dueRange and dueClauses already work in dates, and they compare r.from against r.to. Moving them to Day, with isNull in place of isValid, keeps a single notion of "no lower bound" for Overdue and UpTo. ThisMonth and NextMonth still need month arithmetic, so those go through today.date(). The test comparing r.from/r.to has to compare .date().

On the widget side, I'll read Edit1 and Edit5 through bookNumberBox() and readerNumberBox(), and read the dataset through rows(). The card-reader button only gets hidden, so the cardButton member can go; I'll hide the button straight from the toolButton call. The header then has to drop cardButton and probably the direct designer-widget members. Tests that used w->CheckBox2, w->SpeedButton5 and w->ADOQuery1 will switch to looking up children by object name, so those object names have to stay the same. writeOff still calls showAll after a saved write-off. I'll add a short comment there, since the reason the window refreshes is not obvious.

Tests should pin down a few things. The today view lists only loans dated today and puts that date in the title. Searching by book number with an empty box warns and returns false, and with a number it lists only that book. Overdue covers everything due before today with no lower bound, and the dueRange table holds for the Day-based signature. It is also worth checking that the database driver accepts bound Day values the way it accepted the ISO strings. That conversion lives outside these windows and still needs a look.